The app's state holders (the VPN connection, account, home, auth screens, splash, servers) expose their state only through per-class accessors. That leaves diagnostics with no single, generic way to read any holder's current state. Every holder should offer one uniform view of its current state, so tooling can inspect the app without knowing each class.

Today VpnConnectionCubit derives straight from QObject and offers only the typed state(), connection() and selectedServer() accessors. Diagnostics would need a case for every cubit type. I want each holder to derive from a common StateHolder base declared in core/state/state_holder.h, and to override a virtual stateValue() that returns its state wrapped in a QVariant. For this cubit that means QVariant::fromValue(state_). It is a one-line override in the header, matching what AccountCubit, HomeCubit and the auth cubits do. I'm not inventing a separate Q_PROPERTY per class, because one virtual keeps the reader type-agnostic.

Wrapping state_ in a QVariant only works if VpnConnectionState is a registered metatype, probably a Q_GADGET like AccountState is becoming, so I need to check that. The base probably carries a stateReplaced() notification, since SplashCubit and ServersCubit call it when their state changes. I still need to look at whether this cubit's setters must call it too, and whether its QML singleton registration still works with the new base. A test should show that stateValue() reflects the current state_ after each transition, and that the notification fires whenever that state changes.